The backdrop tracks damage on every mapped window, our own blur overlays included. Each frame the overlay paints is therefore reported back as damage, which triggers another redraw, so the compositor keeps repainting for no reason. Overlay windows should never produce backdrop damage, whether they become overlays before or after they are mapped. Damage on the real windows underneath must still be tracked as it is today.

Today `setMapped` creates a damage object for any window that is mapped, not input-only, not already tracked, and whose connection reports the DAMAGE extension present. `setOverlays` only stores the list, which other code uses to leave overlays out of window lists. It never affects damage tracking. So the overlay's own output comes back as damage deltas. The overlays' pixels are never part of a backdrop, so this is pure feedback. I'll add an overlay check to the condition in `setMapped`, using `std::find` on `overlays_`. Filtering the damage events later would work too, but never creating the object is cheaper.

There is an ordering problem. The overlay may already be mapped and tracked when `setOverlays` runs. So `setOverlays` moves out of the header and walks `stack_`. For every overlay that holds a damage id, it destroys the object with errors ignored and resets `damage` to `XCB_NONE`. Windows dropped from the overlay list keep no damage until they are next mapped, which is acceptable. Tests should check both orders: an overlay listed before mapping gets no damage object, and one listed after mapping loses its object. Non-overlay windows should keep their damage.